Three render benchmarks (Voices512Looping, Kestrel16Busy, ReferenceSong) each carry their own identical copy of the block-render timing loop and the x_realtime counter. Any fix or tweak to how throughput is measured must be made three times and can drift between them. Only one shared copy should remain.

Each benchmark ends the same way today. It allocates a stereo mix buffer of 2 * block floats. For each iteration it calls engine.RenderBlock up to Clock.BlockStart + block, then TakeMix, and adds up the frames. After the loop it passes the buffer to DoNotOptimize and reports x_realtime as frames divided by 44100, marked as a rate. The sample rate is hardcoded in every copy. I'll move this into one helper, bench::RenderBlocks(state, engine, block), in a shared header, and include that header from each benchmark file.

A shared function is better than a macro or a fixture. The loop only needs the state, the engine and the block size. Per-benchmark setup such as TMixerGuard, Rendering and playlist mode stays at each call site. In ReferenceSong the lock is still taken before the loop, and the voices counter is still written after it. In Voices512Looping the voice-count check after the loop stays too. The helper must leave x_realtime with the same name and the same meaning so that earlier results still compare.